The dialog description types use a vague "Spec" name. ControlSpec, DialogSpec and MessageBoxSpec, along with each dialog's static kSpec, don't say what they hold. I'd like them renamed to say that they describe a layout or a message box's content, so readers know what they are. Behaviour should stay unchanged.

Each dialog, AboutDialog among them, declares a constexpr ControlSpec array. Each entry holds an id, a ControlKind and an optional string textId. Each dialog also exposes a static DialogSpec kSpec that carries the caption ID, that span and the template width and height. ApplyTexts reads it to set the title and the control texts. ControlDialog reads it to build widgets and, through spec_, to size the window. MessageBoxSpec is a different kind of thing: a kind, a caption and text passed to ShowMessage. The word "spec" covers both, which hides the difference. Naming them ControlLayout, DialogLayout and kLayout, with MessageBoxContent for the message box, says what each one actually holds.

This is a pure rename with no field or value changes, so AboutDialog keeps caption 101, the OK button with text 157, and size 235 by 55. Every user has to change together. That means the header, ApplyTexts and its comment, ControlDialog's constructor and its spec_ member, the other dialogs (Product, Progress, Main, including MainDialog::Outcome's return type), and WindowAccess::ShowMessage. Implementers of ShowMessage probably need their signatures updated too, which still needs a look. The existing window test already checks titles and control texts for each dialog. It only needs to go through the kLayout members and the renamed types, so if it still passes, nothing moved.